Repairing a damaged or removed store currently asks every caller to pass a hook that re-creates the store's directory. That duplicates work the callers already do, or could do, before repairing. The repair entry point should take only the repository and a description of what happened. Callers make sure the directory exists before calling it.

Right now `repair_store` takes an optional `std::function` named `prepare_location`. Inside the `reopen` callback it first sets the old file aside with `set_aside`, then runs the hook. `StoreRecovery::put_store_in_place` passes `make_location()`, but it has already called `make_location()` before taking the writer lock. The index command passes `prepare_store_location(root, db_path)`. The hook couples the storage layer to directory setup that belongs to the callers. My plan is to drop the parameter and the `<functional>` include, and to make "the store's directory exists" part of the documented precondition, next to holding the writer lock.

For the recovery path I add a comment explaining that the early `make_location()` covers a store removed together with its directory. For the index command I still need to check that `prepare_store_location` has already run before repair is reached. If it hasn't, it has to run before the call. A test should remove the store and its directory, then confirm that recovery and the index command both reopen it and restore the salvaged understandings.